Opening a transfer by its full address blocks on the server, and nothing can interrupt it. Stopping that transfer, or shutting the program down, has to wait until the server answers or the library gives up. Stopping should release a transfer that is opening by address at once, as it already does for other blocking calls.

Today the Internet interface has one call, openAddress(fullAddress, flags), which runs InternetOpenUrl and returns a handle only once it finishes. Closing a handle is what releases blocked calls, but no handle exists during this wait. TransferEngine::openByAddress calls it between beforeCall and afterCall with nothing for close() to act on, so a silent server stalls stop and shutdown. The WinInet header comment even lists openAddress, with connect(), as not releasable. I am splitting it in two. prepareAddress creates a handle and touches no network; in WinInet this is probably a pending entry in NetHandleTable. openAddress(handle) then does the blocking open and returns a bool.

The engine stores the prepared handle in worker->request before the wait, so stopping the worker closes it. A failed prepare, or a failed open with the worker still present, ends in NetworkError. A failed open still leaves the prepared handle behind, so callers must close it. FakeInternet follows the same model: the fake address handle exists at prepare, and a stall now waits on that handle being closed instead of the test being aborted. Tests should check that a missing file leaves only the root once closed, and that closing from another thread releases an open waiting on a server that never sends the FTP greeting.